Loading an RTF file into the rich view reads the whole file into memory whatever its size. A huge or damaged file can therefore take as much memory as it likes before the reader ever rejects it. Files far larger than any real RTF document should be refused up front with an RTF error, and the current content should be left unchanged.

Right now TRichView::LoadRTF opens the file, takes GetSize(), allocates a string of that size and reads it all before parsing. The reader already bounds group depth, picture bytes and \bin data. Nothing bounds the file itself, so the allocation follows whatever size the file reports. I'll put a limit next to kRTFMaxPictureBytes, at three times that. The largest picture written in hex needs twice its bytes, and that leaves half as much again for the rest. LoadRTF checks the size before allocating and throws ERTFError, which is the same kind of error a damaged file raises. I prefer this to reading in chunks and stopping partway, because the check happens before anything is touched, so a failed load still leaves the content as it was. The header comments need a sentence each.

The test should pin the boundary. It copies a saved file and grows it as a sparse file to one byte over the limit. LoadRTF must throw ERTFError, and the content dump must stay the same. At exactly the limit, the load must not throw. The padding is zero bytes after valid RTF, so the reader probably ignores it.